vornak-batch can produce a norms report or CSV table from the terminal, but not a chart of the norms. Today the only chart is the one drawn on screen in the desktop program, so a scripted run can't yield a picture. Users want batch runs to also write the chart as a PNG, SVG or PDF file, drawn the same way as on screen. That way reproducible scripts can produce figures for reports.

RunBatch currently takes the arguments, `out` and `err`, parses --method, --csv and --notes, and writes either the report lines or the CSV table. The drawing code lives in the Qt side, so the batch library should not depend on QPainter. I'll therefore give RunBatch an optional ChartSaver callback with a `nullptr` default. The Qt-built program can pass its picture writer, and other callers and existing tests keep working unchanged. A hard link to the UI code would drag Qt into the norms library, and the callback avoids that. To keep the header light I'll forward-declare ChartModel and ChartFormat there.

Parsing accepts --plot only when a path follows and a saver exists. Otherwise it falls through, probably to the usage error, exit 2. An unknown extension, checked through ChartFormatOf, also gives usage. The picture is saved after the run succeeds but before anything reaches `out`. A failure to write it is reported as a failure with status 1, so nothing goes to `out`, keeping the existing promise. The usage line and the header comment need the new option. Tests should pin the format refusal, the refusal without a saver, the exit status when saving throws, and that `out` stays empty then.